Readers of journal files that were set aside currently have to read every byte, including sparse tails that can be very long and read as zeros. The file system layer has no way to report where data lies and where holes lie. It needs one, so that header-only journal walks and tail trimming can pass over holes without reading them. File systems that cannot report holes must still give correct answers, and real I/O errors must still be reported.

The POSIX file system already reserves room with fallocate(FALLOC_FL_KEEP_SIZE), so files can carry unwritten space past their logical content. Nothing asks the OS where the data actually sits, so a windowed reader has to read holes byte by byte. The new interface method is specified to return the first data run at or after `from`, an empty run where only holes remain, to treat all bytes as data where holes cannot be told, and to report failures as code 8. I will implement it with lseek SEEK_DATA followed by SEEK_HOLE, because that is the OS's own answer. Reading ahead and testing for zeros would cost exactly the reads we want to avoid.

The lseek calls move the descriptor's offset. That is acceptable because the handle does its I/O with pread and pwrite and never relies on that offset. I will note this in a comment. A `from` larger than off_t's maximum cannot be passed to lseek, so I return an empty run for it. ENXIO from SEEK_DATA means there are only holes or we are at or past the end, so the run is empty. EINVAL probably means the file system does not support these seeks, so I fall back to data from `from` up to the file size, clamped with std::max so the run is never negative. If the size query throws, I turn it into a seek failure. Any other errno goes to FailSeek. If SEEK_HOLE returns ENXIO, the file was cut short between the two seeks, so I return an empty run at `start`.

The header declares the struct and the pure virtual method, and the wrapper forwards the call. Tests should pin down several cases: a file with a punched or unwritten tail yields a run that ends before the tail; `from` inside a hole skips to the next data; `from` at or past the end gives an empty run; and the handle's reads are unaffected afterwards.